The orphan adoption step of the max-flow solver has two near-identical copies, one for the source tree and one for the sink tree. They differ only in which residual capacity field they read and which tree flag they test. Any fix or tuning to adoption has to be made twice, and the copies can drift apart unnoticed. I want a single body of adoption logic that serves both trees. The existing adoptSourceOrphan and adoptSinkOrphan entry points should stay, and behaviour and the per-node cost in this hot loop must stay exactly as they are.

Today adoptSourceOrphan and adoptSinkOrphan each do three things. They scan i's out-arcs and in-arcs for a parent in the same tree that has residual capacity toward the tree, and pick the one with the smallest candidateDepth. If a parent is found, they set tree_link, stamp and depth. If none is found, they free i: its stamp goes to 0, every same-tree neighbour that could grow back into i is marked active, and every neighbour whose link points through i is pushed with makeOrphanBack. The two bodies match line for line apart from the capacity field and whether j->in_sink_tree is required to be set or clear.

The asymmetry is about direction. A source-tree parent j has to reach i, so seen from i that is cap_backward on an out-arc and cap_forward on an in-arc. A sink-tree parent has to be reached from i, which is the reverse. The LINK_AT_HEAD encoding, the depth handling and the orphaning test (link pointing back through i) do not depend on the tree at all. So the whole difference fits in two capacity selectors and a membership predicate.

I'll write one member template, adoptOrphan<bool kSinkTree>, with three small lambdas: outCapacity, inCapacity and inThisTree. They branch on the template constant, so each instance compiles to plain field reads with no runtime flag. That is why I prefer a template over passing the tree as an ordinary bool argument, which would put a branch or a select inside the inner arc loops. Pointer-to-member parameters would also work but read worse and are less likely to inline cleanly. The two existing functions become one-line wrappers calling the <false> and <true> instances. Callers such as processOrphans keep their names, and the template needs a declaration next to them in the class.

One detail needs care. The old free phase loaded j->tree_link before the membership check, then tested link == LINK_NONE. inThisTree reads j->tree_link itself, so I load link only after the check passes. The value is the same and nothing runs in between. inThisTree compares (in_sink_tree != 0) against kSinkTree so that any nonzero flag counts as sink, matching the old truthiness tests. In the free phase, marking active still depends on the same capacity a parent would need, and the makeOrphanBack conditions, LINK_AT_HEAD with tailOf for out-arcs and without it with headOf for in-arcs, keep their current shape. The comment changes to say "neighbours of its former tree", since it now covers both trees.

Edge cases keep their current behaviour. A node with no arcs ends with best == LINK_NONE and is freed. Ties in depth keep the first arc found, because the comparison is strict less-than and the out-arc scan still runs before the in-arc scan. Terminal-linked neighbours are not arc links, so isArcLink stops them from being orphaned through i.

For tests, the flow value and the final min-cut partition on a set of graphs should match the previous results exactly. That should include graphs where orphans arise in both trees and graphs with one-directional residual capacities, so that a swapped field in either instance would change the outcome. A check that adoption picks the minimum-depth parent, with the same tie-breaking, would also help, and so would a benchmark run to confirm the inner loops cost no more than before.